The structured report rebuilds bone findings after the fact, mapping mask bits back to bone names and searching its tracks linearly for each one. It also keeps its own lists of twist and arm bone names. Instead, findings should be recorded at the moment the analysis decides them, against the bone as it was actually matched. That keeps the report's findings, severities and bone names in step with the analysis verdict.

Today findbones only fills gFind masks. Afterwards the report code walks each mask with MaskFindings and BoneFinding, turns bits into text through FindingBone, looks the entry up again, and scans r.bones linearly with TrackOf. The twist and arm names are duplicated in a local enum, while the reader already measures exactly those eight bones. The findings table is also spread across parallel name arrays. I'll have findbones record each finding itself through a small Found helper that calls RecordBoneFinding. The report side keeps per-entry slot arrays so a track lookup is direct.

The header comment on findbones should say that it now records findings. BoneLineColour goes away from the header. The IK parent bits get named through IkParentBit, so the small, medium and large left/right layout lives in one place. A test should check that each bone finding carries the expected code, severity and report track name. It should also check that ikparents bits still land where the comment says.